The check that detects when a label's rendered text spills outside its bounds ignores the label's indent. For labels with a positive indent, text is measured at a different position than where it is actually drawn. This produces wrong overflow results, so caption clipping can go unreported or be reported falsely. The check should measure text where the label really places it.

The inkOutside helper paints the label's text into a transparent image and then scans every pixel for ink beyond the label's area. It places the text rect as contentsRect shrunk by margin() on every side and offset by kMargin. QLabel also shifts text by indent(), and that shift is skipped here. So a label with an indent is measured at the wrong x position, and text that really overflows on the right can look as if it fits.

I add the indent to the left edge only, because these captions align left. In that case the indent applies on the leading side, and applying it on every side would be wrong. QLabel's indent() can be negative, which means a computed default. I clamp it with std::max to 0 rather than guess that default. A test should pin down a left-aligned label with a positive indent whose text just spills past its right edge, and check that the overflow is reported.